FindPersonDialog still offers a deprecated constructor that takes only a parent widget and quietly searches the program-wide family. Every caller should now hand in the family it works on. Nothing should be able to fall back on the global family without saying so. The leftover bridge and its dependency on the global-state header should go.

FindPersonDialog has two constructors. The real one takes a const OpenFamily& and searches its records. The other is marked [[deprecated("hand the family")]], takes only a QWidget* parent, and delegates with ProgramFamily(). The comment "Until every caller hands the family" says it was always a stopgap. That fallback is the only reason the header includes database/vars.h. While it exists, a new caller can still reach the global family and get only a warning. The same bridges are going from the other dialogs that already take the family, such as OrphanFinder, BackupWindow and MarriageEditor.

I am deleting the bridge outright, not keeping it deprecated longer. Keeping it would leave the header pulling in vars.h. Once it is gone, the include can go too. Any file that still gets ProgramFamily indirectly through this header will have to include vars.h itself, and those need a look. Every remaining call to FindPersonDialog(parent) will now fail to build, which is what I want. Those callers, and probably some tests, have to pass their OpenFamily instead. A test should build the dialog over a test family and confirm the search runs against that family's records.